Files that only libsndfile can read (Wave64, FLAC and the like) can only be imported as a whole into a project held in memory. The streamed import, which passes a file of any length through a fixed amount of memory, cannot take them. A libsndfile file with more frames than 32-bit sample positions can count also fails with a read error. A long WAV instead keeps its beginning and says so. Such files should be readable piece by piece like the built-in formats. An over-long one should keep its first frames, with the same "Sample file too long" notice.

Today ImportWithSndfile does everything in one loop. It opens the descriptor, checks channels and sample rate, and sizes read buffers from info.frames. It reads pieces with sf_readf_int or sf_readf_float and converts each piece to 8- or 16-bit inline. It grows the tracks and appends each channel through a TrackAppender. The damage check against the file size (kMaxSamplesPerByte) and the INT32_MAX limit sit in that loop too. Crossing either one gives "Read error in File ..." and Failed.

That shape has two problems. The decoding is tied to building a RAM project, so the streamed import cannot reuse it for libsndfile files. It only accepts something that delivers frame-interleaved int16 values piece by piece. Also, a file announcing more than INT32_MAX frames reads on until newLength passes INT32_MAX and then fails outright. The built-in WAV reader caps the length and warns instead.

I will turn the libsndfile side into a SampleSource. An opener does the checks that are there now: regular-file descriptor, no zero-frame files, channel and rate limits, and the size-based maxSamples. It reports NotReadable, Failed or Imported through an out parameter. The source owns the SNDFILE, clamps the format's frames to INT32_MAX, and does all conversion in Read. I considered leaving ImportWithSndfile alone and writing a second streaming copy of the decode beside it. That would leave two copies of the rounding, the 8-bit shift and the damage check to drift apart. So ImportWithSndfile becomes a plain consumer of the source: it reads into one int16 buffer and appends. TrackAppender::Append then takes int16 input and narrows to T, since 8-bit values now arrive as -128..127 in an int16.

Edge cases come next. Read limits each request to the frames still left before the clamped count, so a long file simply ends at INT32_MAX and never hits the length error. The damage check stays in Read with the same message and returns -1 after showing it. The consumer treats -1 as Failed and 0 as the end, and calls GrowTracks only when frames arrived. A span smaller than one frame yields 0. The 8-bit branch reads from m_ints, which is filled only for integer PCM. The old code made the same assumption, but whether IsEightBit always implies IsIntegerPcm still needs a look. The progress total still comes from the announced frame count, now clamped.

The "Sample file too long" wording is needed in two places now, the WAV header path and the libsndfile opener. I will make it one shared function declared with the source interface rather than two copies of the format string. The opener calls it when info.frames exceeds INT32_MAX. The streamed import's fallback path gets its own helper for the refusal messages, but that is outside this file.

A test should build a Wave64 header by hand: 8-bit mono, 2^31 + 1000 frames. It should make the file that long with resize_file, so it stays sparse and cheap. Opening it through the source must succeed and report frames equal to INT32_MAX. It must leave exactly one message containing "Sample file too long". The test never reads the data, so it stays fast while still pinning the clamp and the warning.